When the deep scan stages an encrypted backup's database, the copy it keeps untouched for later comparison or forensic use is expected to match what the working copy sees before its checkpoint: the decrypted database plus its decrypted "-wal" sidecar. Today this path is not pinned down for encrypted backups. The untouched copy may be missing, may hold ciphertext, or may lack the write-ahead log, and then recently written messages are lost from it. We want staging to produce a plaintext untouched copy with its "-wal", made from the same single decryption as the working copy.

Staging takes a backup file from a `BackupArchive` and prepares a local copy the scan can open. When deep scanning is enabled (`DatabaseStaging(true)`), it also keeps a second, untouched copy. For an unencrypted backup, copying the stored bytes is enough. For an encrypted backup, the stored bytes are ciphertext, so both copies must come from decrypted content. The "-wal" companion matters as much as the main file, because SQLite keeps recent writes there until a checkpoint folds them in. My concern is that the untouched copy is built from the raw stored file, or without its "-wal". In either case it would not reflect what the working copy holds before checkpointing.

The direct approach is to decrypt each member once and write the plaintext to both destinations. The alternative would be to decrypt a second time for the untouched copy, or to copy the working file after it exists. A second decryption doubles the work and risks the two copies diverging. Copying the working file after the fact risks catching it after a checkpoint has already rewritten it. So the untouched database and its "-wal" need to be written from the same decrypted buffers before the working copy is opened. The staging code probably needs adjusting for this, and I still need to check how it currently derives `untouchedPath`.

The test builds a small encrypted backup with `IndexedBackupWriter`, using a default `BackupEncryption`. It contains a short SQLite-header database and a 5000-byte "-wal". The test unlocks the backup with the password, opens the archive with the keys, finds sms.db and stages it. It asserts that `untouchedPath` is non-empty, that its bytes equal the plaintext database, that `untouchedPath + "-wal"` equals the plaintext wal, and that `isWorkingCopy` is set. Using a wal larger than one cipher block exercises multi-block decryption. Reading the files requires the `readFileBytes` helper plus the archive and staging headers.